The toolbar buttons in the testing-guideline window (Fit, Add, Delete and Copy test, Export navigator, Export BMP, Switch view, Sort, Show/hide tags) look the same whether they are enabled or disabled. Before a plan is loaded they are all off, yet their pictures show at full strength and in colour, so users cannot tell they cannot be clicked. A disabled button should look disabled. Its picture should be faint and grey against the button background, about as faint as a disabled control's text. An enabled button's picture should stand out clearly.

At startup, with no plan loaded, each of these QToolButtons reports isEnabled() false. The picture it shows, though, is probably the same icon image in both states. The most likely cause is that the icons are set without a proper disabled mode, or are painted by hand, so Qt's usual greyed rendering never appears. The fix belongs in how the buttons get their icons or paint them, so that the disabled state has a greyed, low-contrast pixmap. I still need to check how each button gets its picture. Icons from the resources and the SpeedButton/BitBtn style helpers may go through different paths.

Comparing against a stored golden image would be brittle across styles and platforms, so I'd rather measure what matters directly. I am adding a small image-analysis support header, tests/support/Looks.h. It provides pictureOf to grab a widget, commonestColour to find the background, strongestContrast to give the largest contrast ratio against that background, and strongestChroma to give the most saturated pixel. The test is data-driven over the nine button names. For each one it grabs the button while disabled, then loads a plan and clicks the TestScan node, asserts the button is now enabled, and grabs it again.

The test first pins that the background colour is the same in both states, so the measurements are fair. The enabled picture must reach at least 3:1 contrast. The disabled picture must stay at or below 2.5:1, roughly the faintness of disabled text, and its chroma must be at most 16 so it reads as grey. One thing to watch is that the background must be the commonest colour in the grab. If any icon fills most of its button, that assumption breaks.